When a module reaches its end and has no restart position, playback stops the moment the last row is processed. The final row's ticks, and any pattern delay on it, never sound, so songs end abruptly. The final row should play out fully before playback stops.

Right now advanceRow calls stopLocked directly when it runs past the last order with no restart, or when the order position cannot advance. It probably runs right after playRow, so the final row is triggered and then killed at once. Its remaining ticks, effects and any pattern delay are lost. The fix is to defer the stop. On reaching the end, advanceRow sets songEnded_ = true and returns. advanceFrame then calls stopLocked at the point where it would otherwise play the next row. I put that check after the patternDelay_ handling, so a delay on the last row still runs before the stop. The restart branch is unchanged.

startSong has to reset songEnded_ so a new song never begins already ended. The member also needs declaring and initialising in the header. A test should check three things. The final row sounds for its full speed in ticks, including any pattern-delay rows. Playback stops when the following row would begin. Restarting a song after it ended plays normally.